The own-library tests wait for an install to finish with a flat 120-second ceiling. On a slow machine that can still be too short, and when a job is truly stuck the test hangs for two minutes. The wait should last as long as the job keeps making progress and stop soon once it stalls.

Right now `installed_where` polls the engine state through `wait_until` with a fixed 120-second timeout. It keeps going until the game has no job, is marked installed and has an installed version. A wall-clock limit like this gets both cases wrong. A slow but healthy install under load can run past it, and a wedged job costs the full two minutes before the test fails. I plan to switch to `engine::test::wait_while_jobs_move`, which takes the engine and treats the duration as the allowed quiet period. With that, 60 seconds without job movement is plenty. The `wait_until` using-declaration then goes away, and the comment should point readers to job_progress.h for how that waiting works.

The predicate and the "(never installed)" sentinel do not change, so callers keep getting the same string. I still need to check that the helper considers movement across all jobs, not only this slug's. Otherwise a finished job with no further progress could look like a stall before the final state is written. Tests should show that a long install which keeps progressing still succeeds, and that a stalled one fails after about the quiet period.